The steady-state allocation test counts allocations only during the registry's update and draw passes. The input updates, including the AirFlow history, run outside the count, so a per-frame allocation there would go unnoticed. The test should count the whole tick.

Right now the loop calls UpdateInputs() before it sets g_counting to true. Any allocation made while the inputs update is therefore invisible to the g_allocations tally. That includes whatever the AirFlow history does each frame. The header comment even admits this by saying the inputs are updated outside the count. That gap is exactly where a steady-state regression could hide. If the history grows a container every frame, this test would still pass. Moving UpdateInputs() to just after g_counting is set is the smallest fix, and it brings the full tick under the count.

The call log stays uninstalled through InstallCallLog(nullptr), because it records by allocating and would swamp the count. I'm rewriting the header comment to say whole ticks are counted, the input updates with the AirFlow history included. The test should now fail if updating the inputs allocates per frame. Whether the AirFlow history is actually allocation-free still needs a look when this runs.